The Help button in the Options dialog is always greyed out, and F1 there does nothing, because the help pages were treated as not yet shipped. The help pages now exist. Help and F1 should open the page for whichever tab is in front, such as the effects page for the Visual tab.

Today TF_Options::CreateButtons disables B_Help according to HelpAvailable(), and OpenHelp only calls m_platform.OpenHelp when that same check passes. HelpAvailable returns a constant that is always false, so both the button and the keyboard route are dead. The per-tab page names sit in a private table next to the options page names. Since the help pages now ship, I am dropping the gate entirely rather than flipping the constant to true. Keeping the flag would leave a dead branch and a second place to maintain. OptionsHelpPage now returns a std::string and looks the page up by OptionsPageName through the shared help-pages module, so the mapping lives in one place. Call sites that pass its result straight to OpenHelp should still compile, but they need a look.

The button now starts enabled and always opens the help. The existing form test asserts that B_Help is disabled, so it has to change. It should switch PC_Pages to the Visual tab, click B_Help, and check that the fake platform recorded "effects.htm". That pins down both that help opens and that it follows the active page. The app's menu setup probably needs its help items enabled as well.